Painting a large drawing onto a raster image is slower than it needs to be. Two cases stand out. On a multi-core machine, a paint of many thousands of elements still runs on a single thread. When only a strip of the window is redrawn, for example after a pan, the renderer culls and draws against the whole surface and ignores the requested clip area. Large drawings should paint faster on machines with more than one core. A strip redraw should cost roughly in proportion to the strip's size. The pixels must not change.

Today `render` passes the request to `draw` without its clip, and `renderFast` culls with `collectCandidates(view, width, height, n)`. That function widens the full surface by `kCullMargin`, converts it to world units, and asks the cache for every element near it. On a raster image the fast path then calls `drawInArrayOrder` on the calling thread. So a 16-pixel strip uncovered by a pan still collects every candidate of the whole view. A big paint also leaves the other cores idle. On the painter side, direct pixel writing is refused as soon as the painter has any clipping, and a window strip repaint always has clipping.

First I carry the clip through. `draw` and `renderFast` take an `std::optional<DeviceArea>`. `render` passes `request.clip` and `renderElements` passes `std::nullopt`. In `renderFast` I intersect the surface rectangle with the clip. If the result is empty, nothing of the surface is wanted and I return early. `collectCandidates` then takes that `DeviceArea`, widened by the same margin as before, so strip repaints only gather elements near the strip. `DeviceArea` uses half-open bounds, with right and bottom exclusive, so the surface is `{0, 0, width, height}`.

For parallelism I split the area into two row bands at the midpoint. I rejected sorting or partitioning the elements by pen or level. On a raster surface, array order is what keeps the pixels identical, and two bands that cannot share a pixel keep array order within each band for free. Each band surface comes from `surface.bandSurface(top, bottom)` and is clipped to its rows. `drawRows` skips an element when its box, mapped to device rows and widened by `kCullMargin`, falls outside the band. The test is `y1 < low || y0 >= high`. If the mapped rows are NaN, both comparisons are false, so the element is drawn in both bands rather than lost. I only take this route when there are at least `kBandMinElements` elements of work, at least 64 rows, and `hardware_concurrency()` reports at least 2 threads. Otherwise `drawInBands` returns false and `drawInArrayOrder` runs as before. Both band surfaces must succeed in `beginDirectPixels` before anything is drawn, so a fallback never leaves a half-painted band.

I don't want to spawn a thread on every paint. A small worker owned by the renderer keeps one thread alive, so what a thread prepares once, such as the pixel stamps, stays warm between paints. The worker carries a job, a done flag, a stop flag and an exception pointer. The thread member is declared last so that it starts only after the mutex and condition variables exist. The lower band is handed to the worker and the upper band runs on the caller. If the caller's band throws, I still wait for the worker before rethrowing, because the job captures locals by reference. `wait` rethrows a failure from the worker's side. `drawRows` is const and only reads `cache_` and `candidates_`, which are filled before the split. It needs its own `SegmentSink` and point buffer per call. The cache's `boxes()` now returns a span, so the callers in `collectCandidates` and `assignDrawingLevels` change to match.

Outside this file, the header gains `DeviceArea`, the constant and the new declarations, and the renderer holds a `bandWorker_`. `PainterSurface` must accept a single-rectangle clip as the direct-pixel limit and must provide `bandSurface`, which still needs a look. The benchmark gains strip and limit cases.

Tests should check that a banded paint is pixel-identical to the array-order paint, including elements that straddle the middle row and thick lines near it. They should check that a clipped render matches a full render inside the clip and leaves pixels outside it untouched. An empty clip should draw nothing. Paints below the element threshold or the row threshold should take the old path. An exception thrown in either band should reach the caller without a hang.